Moving a cursor in the XY view leaves its old line behind: each new position adds a line to the picture and nothing takes the earlier one off, so stale cursor lines pile up over the graphs. The X cursor labels also get clipped or leave remnants after the graphs are redrawn. After a cursor moves or changes the graph it follows, the on-screen picture should show exactly the current lines and labels. Printed and captured output must still show the lines in their normal colours.

Today DrawCursorLines paints the lines straight into the composed image with the ordinary pen. ComposeParts calls it whenever kXyPartCursorLines is in the mask, but nothing erases that layer first. So when SetCursorGraph changes the trace and asks DrawParts to redraw, the new line appears and the old one stays. I could erase and recompose the graphs under the lines, but that repaints every trace for a small change. It is cheaper to make the lines self-cancelling. In the image I draw them with an inverting ROP, so drawing them a second time restores what lay under them. The default style uses R2_NOT. The custom style (csrLineStyle != 0) uses R2_XORPEN, and its pen must hold the colour XOR the background so it shows the intended colour on the background. The pen-creation code still needs a look to confirm it does that.

DrawCursorLines therefore takes an inverting flag. ComposeParts passes true, and DrawToDC, which serves print and capture, passes false so it draws plainly. In SetCursorGraph, when redraw is set and the mode is not 2, I draw the cursor-lines part once before touching the trace, which takes the old lines off. The DrawParts call that follows probably puts the new lines back, depending on whether its mask includes the lines bit. That needs checking, and the lines must be drawn an even number of times per state.

The X cursor label is drawn with its box spanning the 12 rows up to the given point. Anchoring it at r.top pushes the box above the marker strip, into rows a graph's erase clears. Anchoring it at r.bottom - 2 keeps it inside the strip. A test should move a cursor, or switch its graph, and compare the surface with a freshly composed one.